The mailbox lock takes its lock on the mailbox file itself with its own hand-rolled open-and-flock code. That duplicates the shared file lock and is probably less careful, for example about links. Locking a file that already exists, without creating it when missing, should go through the common lock so the behaviour and error reporting match.

Today win::FileLock always opens its path with O_CREAT, together with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That suits a dedicated lock file, but it cannot lock a file that must only be locked if it is already there. So MailboxFileLock keeps its own LockedMailboxFile helper. The helper opens the mailbox target without O_CREAT or O_NOFOLLOW, flocks it, and treats ENOENT as "nothing to hold". It also needs a hand-written destructor and deleted copy operations. I considered adding a separate "open existing" function next to the constructor. Instead I'm giving the constructor a LockOn argument that defaults to kLockFile, so existing callers are untouched. With kExistingFile, the only difference is that O_CREAT is dropped.

A missing file then fails the open with ENOENT. Error() reports that and Held() is false, and the mailbox lock accepts exactly that case while refusing any other error. The header comment needs to say "the file" rather than "the lock file" for ELOOP and EINVAL. Tests should pin down the following. A missing mailbox is accepted and is not created. An existing one is locked, so a second kTry fails with EWOULDBLOCK. A symlinked one gives ELOOP. A lock file used in the default mode is still created when missing.